Windows opened from the main menu are laid out for larger screens than some operators have. On a small laptop or a low-resolution monitor a window can open taller or wider than the screen, or partly under a panel or dock, and then its buttons or edges cannot be reached. Every window shown from the menu should land fully inside the visible area of its screen, frame included. It should shrink where it is too big, then move in where it sticks out. A window the operator has already moved or sized should keep that place and size as long as it fits.

Today TfMenueFact::showScreen is the single path the menu uses to bring a window up. It returns on a null pointer, calls showNormal if the window is minimized and show otherwise, then raise and activateWindow. It never looks at the screen, so a form designed at a large size opens at that size, and wherever the window manager puts it, even when that runs off the bottom or right edge or under a taskbar. The fix belongs in the shared kit, since any window could need it. showScreen then hands its argument to a helper that fits the window and then does the same show, raise and activate steps it does today.

The geometry comes first. I'll write a pure function that takes a frame rectangle and an area. If the area is empty it returns the frame untouched. Otherwise it bounds the size by the area's size and moves the rectangle in: right and bottom edges first, then left and top. That way, when the rectangle is still larger, its top-left corner stays visible. A frame that already fits comes back unchanged, so a position the operator picked stays put. It's easy to reason about and declared in the header beside the other kit helpers.

Fitting a real window is harder because Qt separates the client geometry from the frame geometry. The area to respect is the screen's availableGeometry, which leaves out panels and docks, and the frame has to count too. I'll work out the margins from frameGeometry minus geometry. If the frame size must change, I resize the client by the fitted size minus those margins. Then I place the window by its frame, since move sets the frame position. A minimum size can stop the resize, so I recompute the frame from the window's actual size before placing it. Something that can't shrink then at least starts at the area's top left corner. Maximized and full-screen windows stay with the window manager.

A window that has never been shown has no meaningful position, because the window manager picks one when it maps it, and its frame margins are not yet known. For that case I fit only the size. I subtract the frame of the active window, probably the menu, as the best guess, and skip moving it. After the first showing, the window's place and frame are real. I'll wait until its QWindow is exposed, either right away or through a one-shot event filter on the handle. Then I queue a zero-delay timer, so the events that came with mapping are processed, and fit again. A dynamic property marks the window as placed, so later calls take the full path even while it is hidden. The timer holds a QPointer in case the window dies first. A window that was already visible just gets fitted again before it is brought forward.

Beyond showScreen, the header gains the declarations and the file needs QApplication, QScreen and QWindow.

Tests on the offscreen platform should check several cases: a window bigger than the area comes out equal to the area; a window wider only shrinks just its width; one past the right and bottom edges, and one past the left and top, get pushed back inside at full size; one that fits is left alone; and one whose minimum size is larger than the area ends up at the area's top left at that minimum size. A fresh, never-shown oversized window should end up contained in the area. A chosen geometry that fits should survive both hiding and reshowing and being brought forward while already visible.